The autopilot asks the map controller for the collision type at many points every frame, and each query walks every collision box of a block, even though most probes fall inside only one of the visible blocks. That cost grows with the number of boxes and blocks. Queries for points that lie clearly outside all of a block's boxes should be answered without looking at each box. The answers must stay exactly the same as today, including on box edges, at infinite or NaN coordinates, and for blocks whose boxes have slanted rather than straight sides.

CollisionType currently loops over collisionBoxes_, skipping any box whose type is not above the type passed in, and then tests the point against each remaining box. Each box already records its axis-aligned sides (lowX, highX, lowY, highY) in AddCollisionBox, but only where a face normal lies exactly along an axis. A slanted side leaves that field NaN. So a probe far from a block still pays one iteration per box, and the autopilot probes every block.

I plan to keep one rectangle per controller that spans the straight sides of all its boxes. AddCollisionBox widens it, and Clear resets it to low = INFINITY and high = -INFINITY. CollisionType then returns the incoming type at once when the point is on or beyond any edge of that rectangle. The comparisons are >= and <=, not strict, because the per-box test counts a point as inside only when every plane distance is strictly positive, so a point lying exactly on a side is outside. A spatial index would also work, but it is far more machinery than one rectangle, and most of the gain comes from rejecting whole blocks.

NaN is the delicate case. If any box lacks a straight side on some edge, the combined bound for that edge has to become NaN and stay NaN. Then every comparison against it is false and that edge never rejects a point. std::min and std::max return their first argument when the other is NaN, so a NaN in the box would be silently dropped. That is why I check std::isnan on the box's side explicitly. Once the combined bound is NaN, later boxes keep it NaN, since it is then the first argument. An empty controller rejects everything, which is correct. A NaN probe fails every comparison and falls through to the loop as before.

The existing test builds a block from the road box plus a box with slanted sides and checks CollisionType against a brute-force plane check over a grid. The grid includes infinities, NaN, every corner coordinate, and the next float on either side of each. I will run the same test twice, once with the road box and once with the slanted box alone. With the slanted box alone, the block's x bounds are NaN, which pins down that the open sides never reject a point. Both runs keep the check that more than 20 grid points are inside.